When creating a new file from the status menu, the app always makes the user pick the destination folder in an open panel. It should first use the folder currently shown in the Finder, and show the panel only when that folder is unavailable. That saves a needless step.

Today, choosing ".md" or ".txt" from the status item's menu goes straight to the open panel. The file is written into whatever folder the panel returns and then selected in the file viewer. If the panel is cancelled, nothing is made and no alert appears. I want the new-file action to ask the Finder for its frontmost folder first and fall back to the panel only when that fails. Asking the Finder is probably asynchronous, so the creation no longer finishes inside `menus.choose`. The test needs `runUntilIdle()` after each choice before it checks the filesystem or the selections.

There is an edge case after the first file is made: the Finder is showing that folder, so a second attempt could skip the panel entirely and never test the cancel path. To keep that path honest I turn automation off with `desktop.finder().setAutomationAllowed(false)` before the second attempt. That forces the fallback, and the test then still shows that cancelling makes no "new.txt" and raises no alert. The first part keeps pinning the file into the panel-chosen folder and selecting it. It only passes if the Finder test double has no usable folder at that point, and that still needs a check.